The template tree's operations (inserting, finding, removing, defaults, reading and writing definitions) sit directly on Base, which makes Base large. They should live in their own object that the base hands out, so template code can be kept and tested apart from the rest of the base.

Today Base carries the template operations itself: Base::InsertTemplate and its sisters, Base::FindTemplate, GetDefaultTemplate, ReadTemplateDefinitions and so on. Base also holds templateRoot and the default templates. The linking helpers sit in a private class named TemplateTree, which Template befriends so it can reach its tree links. I am moving those operations onto a class of their own, reached as base.Templates(). That class should naturally be called TemplateTree, so the existing helper of that name needs a new name. TemplateLinks fits it, since the helper's own comment describes the links of the tree. The friend declaration in Template has to follow that rename, or LinkInOrder and its sisters lose access to the private links. The header comment that points readers to Base::InsertTemplate should point to TemplateTree::Insert instead.

Beyond this file, callers such as the tests move from base.InsertTemplate to base.Templates().Insert and include the new header. Base probably needs a member that owns the tree. The tree's destructor is defaulted in the .cpp, probably so the header does not need the complete Template types. I still need to check whether Base::NewTemplate stays as a forwarder, since tests call it. Tests should confirm that insertion keeps names in case-insensitive order, with equal names kept in insertion order. They should also cover that finding and reading definitions behave exactly as before.